The callback source file and several others don't match the project's formatting style. Single-line function bodies sit on the signature line, and some continuation arguments and trailing comments are misaligned. The goal is consistent formatting throughout, with no change in behaviour, so that reviews and later diffs stay clean.

In this file, SpareCallback and publishCallbackAxes each put their whole body on the signature line, while OnlineCallback and StatusCallback open a block and put statements on their own lines. That mismatch is the entire problem here. The fix is to break both short functions out into normal braced blocks, leaving the return value and the callbackAxes.store call as they are. I won't touch registerCallbacks or the callback signatures. The same short-function pattern appears in the CMotorAxis constructor and in the inline succeeded helper, so those get the same treatment.

The other files only need whitespace fixes. The kHomingSpeed comment needs to line up with the comment on the next line. The continuation arguments to checked() should align under the first argument. The forward/reverse angle ternary should wrap after the equals sign. Nothing here changes meaning, so no new test is needed. The existing builds and tests just have to pass unchanged. Probably the formatter config should also be checked so this layout is enforced from now on.